The render test canvas can only be a 32-bit DIB section. Double-buffered painting draws into a bitmap compatible with the screen, which has no alpha channel, so the test that compares the two keeps its own screen-canvas class that duplicates setup and readback. The shared canvas should also offer a screen-compatible target, with the same pixel access, fill and count helpers.

Today RenderCanvas makes a DIB section through CRenderEngine::CreateBitmap and keeps its bits pointer. At() returns 0xDEADBEEF whenever m_bits is null, and Fill() does nothing in that case, so a compatible bitmap could not be used. The target comparison test works around this with a private ScreenCanvas. That class creates the bitmap from the screen DC, fills it white with FillRect, and reads everything back through GetDIBits into a vector. I would rather give the constructor a target choice, a Target enum defaulting to DibSection, so existing callers keep their behaviour. The test can then say RenderCanvas(..., Target::Screen) and read both canvases through At().

For the screen case there are no bits. At() has to check m_bitmap instead of m_bits for validity. It then reads with GetPixel and reports the pixel as opaque, alpha 255, since such a bitmap has no alpha to give. A CLR_INVALID result maps to the same 0xDEADBEEF sentinel. Fill() can use the DC brush set to the pixel's RGB. The header comments need to say that the canvas is not always a DIB section and that screen pixels read as opaque. The test should then stop including <algorithm> and its vector readback, and still check that something was drawn at all.